Headless tests cannot see which random draws a run makes, and they cannot force particular outcomes. Test authors want a numbered record of each RandomUpTo draw (its bound and its result). They also want to script chosen answers for specific draws, so that rare branches can be reached on demand instead of by hunting for seeds.

Right now RandomUpTo advances the generator. For n <= 0 it still consumes one value and returns 0. Otherwise it rejection-samples into 0..n and returns the result directly. Nothing records the draw, and nothing can replace it. The draw numbering has to restart whenever the generator is reseeded. seed_random_for_session is one such point, and HeadlessSeed is the other. So I restart the count at the top of seed_random_for_session, and HeadlessSeed both restarts it and ends any script.

I send both return paths through a single note_draw(n, value) call. That way logging, counting and scripted overrides all live in one place (headless_draws.cpp) instead of spreading through the sampler. The generator still advances before note_draw sees the value, so a scripted answer leaves the rest of the sequence unchanged. The n <= 0 path also counts as a draw.

Tests should pin down several things. Draw indices start at 0 after seeding. Scripted answers are held within 0..n. Values after a scripted draw match the unscripted run. The count keeps advancing while logging is off.